The font tool always puts a glyph's baseline at the font's ascender, both when it draws raw-nff cells and when it computes the rise of gray records. Some fonts' ascenders leave empty rows above their ideographs, so 16-pixel Chinese glyphs sit low in the cell and waste space. I need a way to choose which cell row the baseline lies on, for both raw-nff and gray output. The default stays at the ascender. A negative row should be refused as a usage error. Tests should pin down where glyphs land for a given row.

Today the Renderer uses Ascender() as the single reference for vertical placement. In a fixed raw-nff cell the glyph's top row is Ascender() minus slot->bitmap_top. In a proportional gray record the rise is height minus (Ascender() minus bitmap_top). The header comment and the startup printf both describe the baseline as the ascender, and nothing lets a user move it. For fonts whose ascender sits well above the ideographs' tops, every glyph ends up several rows lower than it needs to be.

I want a new `--baseline ROW` option in Options, defaulting to -1, meaning "use the ascender." The Renderer constructor resolves it once into a member `baseline_`, and both placement formulas use `baseline_` in place of Ascender(). I'd rather resolve it up front than branch inside the per-glyph path: it keeps the two formulas symmetric and lets the printf report the row actually used next to the ascender. I'll use the sentinel -1 instead of 0, because 0 could conceivably be a real row. The argument parser then has to refuse negative values explicitly, and that exit should be code 2 like the other usage errors.

Edge cases. A baseline larger than the cell height, or one small enough that the glyph's top would be negative, could push rows out of the cell. I should check whether the per-row copy loop already clips against the cell, and probably leave clipping to it rather than invent a new bound. The usage text and the --baseline help line need updating, and so does the header comment, which should mention that the row can be given explicitly. Code elsewhere that assumes a baseline, such as a benchmark that draws these cells, probably wants row 13 to match the bundled fonts. That is a caller's concern, not the tool's.

For tests, I'll render 你 with FreeType at pixel size 16 to get its bitmap top, then run both raw-nff and gray with `--cell 16x16 --size 16 --baseline` at two rows, 13 and 15. Using two rows shows the option really moves glyphs and doesn't just happen to equal the ascender. For raw-nff I'll decode the cell and count leading blank rows. That count must equal baseline minus ft.top. For gray I'll read the record, and its rise must equal 16 minus the same quantity. Both checks come from the same FreeType top, which ties the two formats' meanings together.

I'll also add a case to the bad-input table: `--baseline -1` on raw-nff must exit with 2 and write no file. That pins down the sentinel as not accepted from the command line.